When the yearly roll-over runs the carry-over of extra and missing working hours inside its own write transaction, the user sees "successfully finished" as soon as the inner write commits. The outer transaction can still roll back afterward, and then the message claims work that never persisted. A success message should appear only once every enclosing write has really committed, and never after a rollback.

Today Trap::write opens a workspace transaction, runs the body, and commits. UebernehmeStunden calls forms::MsgBox right after its write returns true. When that write runs inside KontrolliereSystemJahr's write, its commit only joins the outer transaction. The outer body can still throw, for example error 3218, and undo everything after the message has already appeared. The inner write has no way to know it is nested, so the caller cannot tell when to report.

I want a process-wide record of open write depth and a list of deferred steps, each tagged with the depth it waits at. I'm adding nachCommit(step): it runs the step at once when no write is open, and queues it otherwise. Trap::write calls detail::schreibBeginn after BeginTrans, and detail::schreibEnde(committed) on both the success path and the failure path. On a rollback, every step at or above the ending depth is dropped. On a commit inside another write, those steps move down to the enclosing depth. Only at depth zero do they run. I collect the steps first and run them after the bookkeeping, so a step that itself writes sees a consistent state. Steps queued at shallower depths stay untouched.

The approach adds a calls-back registry, not a return flag passed up through every caller. Those callers don't know whether they are nested, and threading the information through would touch every roll-over path. schreibEnde at depth zero is a no-op, which protects against unbalanced calls.

The test should pin down four things: a step runs immediately outside any write; inside nested writes the step runs after the outer commit and after later body work; a step queued in a committed inner write is dropped when the outer write rolls back; and afterwards the depth is back to zero.